The virtual-detector tests work out the expected frame checksums with the same FrameChecksum routine that the production code uses. If that routine ever goes wrong, the tests agree with the broken production code and still pass. The expected checksums should come from an independent statement of the checksum rule, so that the tests actually check the protocol and not just agree with themselves.

At the moment sealed() appends FrameChecksum(b.data(), size) to every request sent to the virtual detector. The byte-for-byte checks on the 72-byte info reply and the 8-byte calibration-status reply also compare the last byte against FrameChecksum over the bytes before it. So the expected value and the detector's actual value both come from one implementation. A fault in that implementation can never show up here. Some sibling test files (the session, firmware-upgrade and link fixtures) build checksummed frames in the same way, so all of them need the same fix.

I'll take the expected value from testsupport::ruleChecksum, pulled in through RuleChecksum.h. It takes a Bytes container, not a pointer and length. For the replies I pass a copy of the first N bytes: 71 for the info reply and 7 for the status reply. That keeps the ranges the same as today. I could keep calling FrameChecksum and add one separate test of it. But that still leaves every reply check tied to production code, so the independent rule is the better choice. I should make sure ruleChecksum is written from the protocol description and not as a wrapper around FrameChecksum, otherwise nothing is gained. Each test's intent stays the same. Each one should still pin down the checksum position and the exact byte range it covers.